The project's C++ sources and tests don't follow a single layout. Trailing comments sit two spaces after the code in some places and one in others, and the alignment of comment columns differs from block to block. Adjacent string literals that are joined on purpose sit on one line, which an automatic formatter would split. As a result, running the project formatter over the tree creates noise in unrelated files. The code should match the formatter's output exactly, so future changes show only real edits. Behaviour must stay the same.

In the JSON quoting tests, the case table for non-UTF-8 bytes aligns its trailing comments with hand-picked padding. The lines whose comment follows two spaces differ from what the formatter emits. The four-byte character case has the same gap before its comment. One entry is written as the joined literal "\xFF" "b" on one line. The split is deliberate: it stops "\xFFb" being read as a single hex escape. But the formatter breaks adjacent literals onto separate lines. I reformat the file to exactly what the formatter produces: a single space before the trailing comment on the longest commented line, the other comments aligned to that column, and the joined literal broken across lines with the expected string on its own line.

I considered rewriting the escapes so that the literal no longer needs splitting, for example with an octal escape or by building the string another way. That would change test data for cosmetic reasons and make the byte intent less obvious. Accepting the formatter's split keeps the bytes identical, and the compiler still concatenates the pieces. The same choice applies to the Shift-JIS tests, which contain similar "\x93" "A" and "\xFD" "B" pairs.

The same pass touches the other sources: the text-operation tests, the decoder in nextCodePoint, whose one-line if bodies become braced blocks, the kana table comments, and the viewer header. None of this changes semantics. The test is simply that every case keeps the same text and expected value, the suite builds and passes unchanged, and a second formatter run reports no differences.